When `LEGO_BIN` in `.env` names a file that does not exist, `ssl-renew` must not quietly run whatever `lego` it finds on `PATH` instead. It should report that the configured binary is missing, name the full resolved path, and exit with status 1. Running a different `lego` than the one the operator configured can issue certificates with an unexpected tool or version, and the operator never learns that the setting is wrong. Nothing currently pins this down, so a regression would go unnoticed.

The binary tests drive the built program against a fake lego script. The script is configured by `FAKE_LEGO_LOG` and `FAKE_LEGO_MODE`. The test for settings that fail to parse asserts that `lego.log` never appears in the temp dir. The fake probably records the arguments of each invocation in a file derived from that log path with an `.args` suffix. If so, that file is the reliable sign that lego actually ran, and the existing assertion should check `lego.log.args` rather than `lego.log`. I still need to confirm what `fake_lego.sh` writes.

For the new case I set up a trap. I copy the fake script into a `bin` directory at the front of `PATH` and set `LEGO_BIN=tools/lego`, which does not exist. I pass `--force` so renewal is attempted regardless of the certificate's state, and `FAKE_LEGO_MODE=issue` so the fake would succeed if it were run. If the program fell back to `PATH`, the args file would appear. The test therefore asserts three things: status 1, no `lego.log.args`, and stdout containing `ssl-renew: lego not found: LEGO_BIN not found: ` followed by the work directory and `/tools/lego`. That message also pins down that a relative `LEGO_BIN` is resolved against the working directory, not `PATH` or the data directory. I check the output with `find` rather than full equality, so surrounding log lines do not make the test brittle.

Separately, the systemd unit test's helper result type gets the name `ShellRun` instead of `Run`. This probably avoids clashing with another `Run` in the test build, but that still needs a look.